The AVX-512 temporal sweep keeps its own private copies of the ahead-fetch of the window planes, the column-buffer functor and the stack-buffered finishing sweep. Its comment says it works "as in the AVX2 form", so the wide forms probably each duplicate this code. Keeping these copies in step by hand invites drift. I want the AVX2 and AVX-512 forms to share one definition of this machinery, with the results and the performance of the finishing sweep unchanged.

Today the AVX-512 file defines `FetchAhead<radius>`, a lambda that issues `_mm_prefetch` with `_MM_HINT_T0` for each of the `2 * radius + 1` window entries at the offset `SweepColumns` picks. It also defines the `FinishColumn` functor, which forwards to `finish.take`, and `SweepFinishingWith<radius, mode, kColumnBuffer>`. That last function zero-initialises an `alignas(64)` float buffer of `kColumnBuffer` on the stack and calls `SweepColumns` with `__m512` and `kBlockGroups` hard-wired. Its comment ties it to the AVX2 form, so there is probably a near-identical copy there. Rather than keep parallel copies, I move all three next to `SweepColumns` in the shared code. There, `SweepFinishingWith` takes the vector type `Wide` and `groups` as extra template parameters, so each form supplies its own (`__m512` with `kBlockGroups` here).

The zero initialisation and `[[gnu::flatten]]` have to come along intact. Zeroing keeps unread rows finite for the synthesis, and flatten keeps a block's sums in registers. The choice between `kColumnFloats` and `kMaxColumnFloats` stays at each call site, so the plug-in's small frame is kept where it suffices. The shared code sits in an anonymous namespace, so every translation unit gets its own copy, which suits per-ISA compilation. I still need to check that the shared file has the intrinsic headers `_mm_prefetch` needs, and to update the AVX2 form, probably by deleting its copies. A test should confirm that both wide forms give results identical to before, at both buffer sizes and for each radius and mode.